Measure codes are passed around as plain ints. Any integer can be stored as the map's measure code or handed to the functions that set or test it, and the signatures don't say which values make sense. Measure codes should carry their own type so that mistakes are caught when the code compiles and the meaning reads straight from the signatures.

Today setMeasureCode writes an int into both s.map.measureCode and s.settings.measureCode. measureApplies compares an int against the stored code. swapScores reads the code into an int before checking it against kCodeSelectiveRichness and kCodeSelectiveRarity. Nothing prevents a caller from passing a count or a taxon index where a code belongs, and several signatures, like plotSingleTaxon(s, taxon, code), take two ints side by side.

The fix is to use the MeasureCode type for the parameter and the local in this file, and to update the declarations in the header to match. That includes OverlayUnder::code, which defaults to kCodeNone. Callers elsewhere change with it: Run, computeSelective, the title builders, cell-list helpers like listingCode, and goalEssentialClickApplies. The map and settings fields probably need to become MeasureCode too, so that the assignments compile. Tests that build cases from raw numbers use an explicit static_cast. A strongly typed enum is better than a typedef because a typedef would catch nothing. Tests should still check that setting a code yields the right title and exported value.